Two tests of the select-plan dialog check more than they set out to. TheStatusesFollowEveryChange also asserts the cost status under the default P, then flips back to ASN to check the colour returns to blue. NumbersFollowAChangeOfUnits also checks the LTPD status line and the default P formula, neither of which is about converting units. These incidental expectations make the tests longer and harder to read. Each test should assert only what its title promises, with a one-line comment above it saying what it covers.

TheStatusesFollowEveryChange enters requirements of 1 and 5 and picks the third adjustment. It then reads the AQL and LTPD statuses and the cost status as "ASN(1)" under whatever P the dialog starts with. Only after that does it type "LQ/2" into PEditControl and expect "ASN(2.5)". Next it clicks CostRadioButton, expects "C0 cannot be <= 0" in red, then clicks ASNRadioButton and expects blue again. NumbersFollowAChangeOfUnits enters "0.01", "1" and "2*AQL" and checks "LTPD <= 1". After switching units it checks the converted edits and the default "AQL" in PEditControl, then "LTPD <= 100" as well as the AQL range.

The status test is about statuses following each input. That point is made by setting P and seeing ASN(2.5), then by the refused cost criterion in red. The intermediate ASN(1) reading ties the test to the dialog's initial P, which is a separate fact. The click back to ASN is a round trip the test's claim does not need. So I set P alongside the other inputs, before the status checks, and keep ASN(2.5), the red C0 message and the blue AQL colour. In the units test, the story is that typed numbers are converted and formulas are kept. "1", "100", "2*AQL", the units prefix and "1 <= AQL <= 2" cover that. The LTPD status lines and the P default are not about units, so I drop them.

Moving the P edit earlier changes what the AQL and LTPD statuses are computed from. They should not depend on P, but "0.98 <= AQL" and "LTPD <= 5.1" need confirming under the new order. The red check still comes right after the cost radio click, so its meaning is unchanged. I am not deleting these behaviours, only the places where these tests asserted them. If the initial P or the ASN-to-blue return matters, it probably belongs in its own test, and I should check whether one exists.

Other test files are getting the same trimming, such as the option-dialog tests and the small-window scrolling test. I will add a short comment above each of these two tests naming what it pins, so the narrower scope is explicit.